Two OPC UA bridge test files each keep their own copy of the helper that turns a local date-time into the milliseconds-since-1970 UTC figure the probe client prints. Each also has its own copy of kpsim's time formatting. One shared definition is wanted so the copies cannot drift apart.

The probe header already holds what the bridge tests share about the real OPC UA client. It has RunUaProbe, which runs bridge_probe.js with node-opcua-client, and Has, which checks the lines the probe printed. Yet each test file still defines its own UaMs as (DateTimeToUaTime(dt) - UaTimeOf1970) / 10'000, and each has a local copy of KpsimTime. The second file also builds its own NpmDir path to look for node_modules.

UaMs describes how the client prints source times, so it belongs next to the probe helpers. I'm moving it there as an inline function so that every test including the header can use it. That means the header now has to include core/datetime.h, opcua/uatime.h and <cstdint> itself. KpsimTime concerns kpsim rather than the OPC UA client, so it goes to support/dates.h, which both tests now include. The second test's skip check switches to HasUaClient, which is probably declared with the probe helpers; I still need to confirm that. Once both files compile and their tests pass unchanged, that confirms the shared definitions match the old local ones.